When a video from a playlist link ends, there is currently no way to choose whether the next one in the list starts by itself. Users should have a saved setting for this that is on unless they turn it off, so list viewing continues hands-free or stops after each video.

The Settings class already exposes persisted preferences like keepHistory and maxHeight as Q_PROPERTYs. Each has a getter, a setter and a change signal, and is stored under a key with a default. The player is gaining playlist support (a Playlist object, next/previous, an ended handler), so it needs a switch for whether reaching the end of a video moves on. I'll follow the keepHistory pattern exactly. That means a READ/WRITE/NOTIFY property autoplayNext, an autoplayNextChanged signal, and a setter going through store() so the signal fires. The getter reads the stored value with a default of true, which matches "on unless turned off".

The player's handler for a finished video will probably need to consult this setting before calling next. QML settings UI likely binds to the property too, and that still needs a look. A test should pin down that the default is true and that setting false persists. It should also check that the change signal is emitted on a change, mirroring existing setting tests.